When a watched stream ends, stalls or cannot be opened, the JSON event output gives no sign of it. When analysis falls behind the live stream, nothing says so either. With several cameras in one run, nothing in an event line tells which camera it came from. Consumers of the output need lines that report the source itself going away, coming back, lagging and catching up, and they need each line to name its camera.

At present event_to_json always writes the picture fields: the event name, time_ms, media_ms when it is non-negative, then frame, track, box and the rest. event_name covers only the five picture kinds. The header is gaining SourceLost, SourceRestored, Lagging and CaughtUp, a LossReason enum, and camera, reason and age_ms fields on Event. The supervised watch_camera is what will emit the new kinds. For these source kinds, writing frame, track and box would print meaningless zeros. So I add an is_source_event predicate. For those kinds the serializer writes the name, the camera, the time and media_ms if set, then the kind-specific field, and returns early. The kind-specific field is reason only for source_lost, and age_ms only for lagging and caught_up. source_restored gets neither. The early return uses the same dump call with the replace error handler, so that invalid UTF-8 in a camera name cannot throw.

The camera key goes right after "event" and is omitted when empty. That keeps single-camera output much as it is, except for the new kinds. loss_reason_name maps Ended, Stalled and OpenFailed to their names and falls back to "unknown", as event_name does. A test should pin down several things: the exact key order for each source kind, that source events have no frame, track or box, that camera is absent when empty, and that time_ms is null when negative.